UI-level notifications (application lifecycle, device orientation, keyboard show and hide) go through their own private hub. Code that observes the ordinary default notification center never hears them unless something forwards them. Keyboard events also carry their details as a typed C++ struct, not as a user-info dictionary. This makes the platform behave unlike the API it mirrors, and ported observer code cannot read the keyboard frames, duration, curve or local flag the usual way. These notifications should be posted on the default notification center, and keyboard details should travel in the standard user-info dictionary.

Today this file implements `UiNotificationHub`, a leaked singleton that keeps a vector of entries. Each entry holds a token, a name, an optional owner pointer and a shared observer callback. `post` asserts it runs on the main thread and copies the vector. For each entry whose name is empty or matches, it calls the observer only if that token is still registered. At the end it calls an optional `forwarder_`. The keyboard posts wrap a `KeyboardInfo` struct directly inside a `UiNotification`. So there are two notification mechanisms side by side, and keyboard payloads have a shape that user-info readers cannot use.

Rather than keep the hub and widen its forwarder, I want to retire it. `Application` and `Device` will post straight to `NotificationCenter::defaultCenter()`: the lifecycle transitions, the orientation change, and both the will and did keyboard notifications. Forwarding would still leave two registries with different removal semantics, and observers would depend on whether the forwarder is wired up. One center means one place to observe.

The remaining work in this file is to turn `KeyboardInfo` into a dictionary and back. Numbers and booleans fit `Value` directly. Rects do not, so I box them in a small `Object` subclass, `RectValue`. Its `description` follows the familiar "NSRect: {{x, y}, {w, h}}" form, built with `formatNumber`, which probably comes from the foundation value header I am including. Its `isEqual` does a `dynamic_cast`, so comparing it with any other object type returns false instead of misbehaving. `toUserInfo` fills in the begin frame, end frame, animation duration, animation curve and is-local entries. `fromUserInfo` reads them back. A helper pulls a rect out by key and returns nullopt when the key is missing or holds something other than a boxed rect.

For edge cases: a missing rect key leaves that frame at the struct's default. A missing scalar key reads from a default-constructed `Value`, so duration, curve and local flag come from `doubleValue`, `integerValue` and `boolValue` on an empty value. That is probably zero and false, but I should check what `Value` actually returns there. The curve is narrowed to `int` with a cast. The delayed did-show and did-hide posts capture `info` by value and call `toUserInfo` when they fire, so each post gets a fresh dictionary.

Other pieces need a look. The hub guarded `post` with a main-thread assertion, and its snapshot logic skipped observers removed in the middle of a post. I need to confirm the default center gives observers the same guarantee, or observers that remove each other could regress. Every caller of the hub's `addObserver`, `removeObserver(owner)` and `resetForTesting` has to move to the center's API, including the window's orientation observer and any tests that reset the hub. The header for this file also needs updating to declare the new pieces and drop the hub.

Tests should pin down several things. A `KeyboardInfo` should survive a round trip through the user-info dictionary with every field intact. A dictionary with missing keys, or with a non-rect object under a frame key, should decode to defaults. `RectValue::description` should produce the exact string format, and `isEqual` should separate equal rects, unequal rects and foreign object types. Finally, showing and hiding the keyboard, entering background or foreground, and setting orientation should each deliver the expected names to an observer on the default center, with the keyboard will-notification arriving before the delayed did-notification.